Every run of the host truncates its log, so a one-shot action such as recenter, screenshot or stop wipes the log of the host that ran before it, and that log may hold a crash. One-shot actions should add their lines to the existing log. A real host start should still begin a fresh log and keep the old one beside it.

Today the log opener creates the file with CREATE_ALWAYS, so every open empties it. The host opens the log at startup before it knows what it is being asked to do. It first moves the old log to corvane_vr.previous.log and then truncates. A recenter, screenshot or stop invocation therefore pushes the real host's log aside, and a second one-shot invocation overwrites that kept copy too. The fix is to let callers choose between truncating and appending. I'm adding an opening mode to OpenLogFile and OpenLogFileFromRegistry, defaulting to truncate so existing callers keep their behaviour. I'm choosing this over reworking the move-aside logic because the opener is the only place that knows how the handle is created.

Append mode uses OPEN_ALWAYS and then seeks to the end. The share mode is read-only, so no other process writes there meanwhile. The header lines are still written on each open, so an appended run starts with its own header. The decision about truncating moves into RunMainProcess, after argument parsing: only a real start moves the old log aside and truncates. A test should open, write, close, reopen in append mode and write again, then check that the earlier line, a fresh header and the new line appear in that order.